When the program already runs in the tray, starting it again with `--help` or `--version` should only print usage or version text and exit with status 0. It must not bring the hidden window back. Nothing checks this today, so a launcher or script asking for the version could quietly wake the user's window.

The single-instance test starts a first copy and clicks its close box. It then waits up to 5000 ms for the main window to disappear into the tray. Next it builds an environment pointing `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at the test home and launches a plain second copy, which must finish within 10000 ms. That is the right place to pin down the informational options, because a tray instance is already listening and the environment is the one a second launch would use. Both options need the same environment so they would reach that instance if they tried. I still need to look at the program itself to confirm option parsing finishes before any contact with the running instance.

For each option I run a fresh `QProcess` and require it to finish, exit with 0, and print either "Usage:" or "Corvane ". The option name is the failure message. Waking would happen asynchronously, so I wait a second and then require `MainWindowState(pid)` to still be "Withdrawn". Only after that does the existing plain second launch run, with its declaration moved after the loop.